The message-screen helpers still use naming that clashes with the rest of the codebase. The free functions start with a capital letter while the code around them uses lower camel case for functions. The layout struct and the table row types have terse, all-caps or abbreviated names that say little about what they hold. Callers reading the new main window code have to switch between the two styles. I want the helpers, the button-rectangle struct and the table row types to follow the project's usual naming, with behaviour exactly as it is now.

Today this file defines ReplaceFirst, AddMessageLine and ShowScreen. It reads rows of kMessageLines through the type MESSTRING and rows of kMessageScreens through MESSCREEN, and ShowScreen takes its button positions as a BtnLayout. The header also declares an inline IsWritingScreen for screens 6 through 10. None of these names match the lower camel case used by the rest of the code, for example focusButton and setUpButton in this same file and tick and placeOnScreen in the main window. The layout struct's name also hides that it holds the two button rectangles. This is a pure rename. The bounds checks, the "[%WRTIME%]" substitution, the minutes-to-minute singular rule when the text is "1", and the early returns for out-of-range indices all keep their current behaviour.

I rename the functions to replaceFirst, addMessageLine, showScreen and isWritingScreen, and BtnLayout to ButtonRects. I also change the local references to the row types to MessageLine and ScreenRow. The row types and the kMessageLines and kMessageScreens tables are probably defined in the table header, so their renames have to land there too, or this file stops compiling. I considered adding aliases that keep the old names working, but every caller is in this project, so a clean rename is simpler and leaves no second spelling behind.

Every caller has to follow. The header declarations change, and the new MainWindow stores a ButtonRects member. The tests build kLayout as a ButtonRects and call showScreen and addMessageLine. I still need to look for any other uses of isWritingScreen and the old row type names. The existing tests already cover the behaviour: lines, buttons, bar and focus for every screen, the minutes substitution, the out-of-range numbers, and a null bar. If they pass unchanged apart from the names, the rename is behaviour-preserving.